A few lines in the saved-splits code and its neighbours run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side views. They should be brought within the limit with no change in behaviour.

In save_splits, the code reads the saved entries. It replaces any entry whose key_of matches a new measurement, or appends the measurement, then sorts by key_of and writes the text with write_file_synced. Two statements overflow the column limit because their lambdas sit inline: the std::find_if that looks for the same key, and the std::sort. The logic is fine. Only the layout is the problem.

I could pull the lambdas out into named locals, but that adds names for one-off predicates. Instead I'll break each statement where the formatter itself would: after the assignment for find_if, and after the iterator pair for sort. That way the next formatter run leaves them alone. Behaviour must stay identical, including the fallback to an empty list when read_saved_splits fails. The same kind of overlong lines probably need wrapping in the SavedSplits test, the throughput benchmark's default-lengths loop, and the --jobs/--threads help text. There, the --threads help should also mention the saved split default. No new test is needed. The existing SavedSplits tests should still pass unchanged.